Wide sheet blits currently take at most the AVX2 path, which looks up sixteen pixels at a time with gathers. Processors that have AVX-512 with VBMI get nothing more from it, even though a byte table lookup in registers could translate sixty-four pixels per step. I want `DrawSheet` to use the widest path the processor supports. The output must be exactly the same as before for transparency and every opacity. Tests and benchmarks also need a way to hold blits to a lower level, so each path can be checked against the pixel rule and timed against the others.

Today `DrawSheet` checks whether a picture is wide enough: `w >= 64` and an area of at least 4096 pixels. If it is and `HasAvx2()` says yes, it builds a `TWidePalette` of 32-bit entries, runs `DrawRunAvx2` over each row, and finishes the tail with the scalar `DrawRun`. The only choice is yes or no on AVX2. That choice is cached from `__builtin_cpu_supports`, so a test cannot reach the scalar path on a machine that has AVX2.

I will replace the boolean with an ordered level: scalar, AVX2, AVX-512 VBMI. The processor's level needs avx512f, avx512bw and avx512vbmi together before it reports VBMI. On non-x86 builds it is always scalar. The effective level is the minimum of that and a settable limit, which defaults to the top level. Because the enum is ordered, `std::min` works, and so does the benchmark's `level > VectorLevel()` check. The benchmark passes levels as 0, 1 and 2, so the enumerators must have those values in that order. It lives in a new `gfx/simd.h` so the test and the benchmark can set the limit.

One option the code already points to is widening the gather to 512 bits. I would rather use `vpermi2b`. Split each palette entry into a low-byte table and a high-byte table, each 256 bytes. Each table is four 64-byte registers. Two two-source permutes cover indices 0 to 127 and 128 to 255, and the sign bit of the index, taken with `movepi8_mask`, picks which result to keep. That does the whole lookup in registers, with no memory gather.

Unpacking the low and high bytes into 16-bit pixels interleaves inside each 128-bit lane. A `permutex2var_epi64` with two fixed qword orders puts pixels 0–31 and 32–63 back in sequence. `TWidePalette` gains the `Low` and `High` arrays. Its alignment rises to 64 because I use aligned 512-bit loads.

Transparency does not need a blend with the board. I use `test_epi8_mask` to find the nonzero indices, skip the whole block when none are nonzero, and write with masked 16-bit stores split by halves of the 64-bit mask. For opacity, `Blend32` works per field in 16-bit lanes with h equal to the weight and k equal to 257 minus it, then shifts right by 8. Each product stays at most 63·257, so nothing overflows 16 bits. Weight of 256 or more is treated as opaque, and the board is not read. When blending, I load the board for all 64 pixels, but only drawn ones are stored, and all loads stay inside the row since i + 64 ≤ n.

The VBMI run returns how many pixels it handled. The remainder, up to 63 pixels, still goes through `DrawRunAvx2` and then `DrawRun`, so both tails stay covered.

The existing wide-picture test should loop over all three levels, set the limit for each, and reset it to the top level afterwards so other tests are not affected. Its failure message needs to name the level. On a machine without VBMI, asking for the top level clamps down to AVX2. That still passes, but only a capable runner really exercises the new path. The test must pin down exact equality with the scalar formula across transparent and opaque modes and opacities 255, 254, 128, 3 and 0. A board width of 140 does not divide by 64, so the row tails are exercised as well.